Unpacking the runtime archive gets slower, not faster, as workers are added when the archive holds many tiny files. Each worker reopens the archive, planning reads every entry's header, and every small file pays for a hand-over. The extraction should scale sensibly on such archives. It should also take a worker count from the caller for tuning and testing. It should skip the update-download area as it already skips player data. Finally, it should reject as invalid an archive whose directory records point at the same stored bytes.

Today `Extraction` builds `StagingWriters` from the archive's path, so every worker opens its own copy of the archive. `plan_entry` calls `archive.open_entry(index)` only to learn whether the entry can be read, which reads the entry's local header while planning. `complete` then calls `writers_.wait(entry.job, archive_)`, so the caller's thread keeps a second route into the archive. Every file entry, however small, is submitted to a worker. To decide whether a new entry may join the window, `plan_ahead` recomputes `places_of` for every earlier entry and compares them all against the new one with nested loops. That cost grows with the window, which is `kEntriesAheadPerWorker * (workers + 1)` entries.

On an archive of many tiny files these costs add up against us. Reading each header during planning sends the reads back and forth through the file. The hand-over to a worker and back costs more than decoding a few kilobytes. The workers' creates also race the caller's renames in the same folders. The clash test also gets slower the more workers there are. The zip layer is being changed so one `ZipArchive` can serve many threads behind its own lock. That lets the writers take the archive itself rather than a path, and `wait` no longer needs an archive passed in.

For small files I would rather not change how workers pull jobs. The simpler route is to write them in the caller's turn: `plan_entry` marks a file `written_in_turn` when its recorded size is at most 64 KiB, `start` does not submit it, and `complete` calls `run_here` for any job that was never submitted. An entry whose size cannot be read counts as zero and so is written in turn. Planning should ask only the directory, through `check_entry`. A fault in the header then shows when the entry is written, which is still in its turn, so the order of reports is kept.

For the clash test I keep a multiset of the places in use, as counted hash maps of files and folders. Adding is `add` when an entry joins `ahead_`, and removing is `remove` when it leaves, whether it completes or is taken back in `take_back_the_entries_ahead`. Each entry's `Places` is computed once at planning time and stored in the entry. The rule stays the same: a new file clashes with any file or folder in use, a new folder clashes with a file in use, and shared folders never clash. Because the counts drop to zero and are then erased, a place two entries share is freed only when both are gone. I have to remove before `complete` runs, matching the old code, where the popped entry no longer counted against a held-back one.

I also want three smaller changes. `worker_count` should take an optional count from the caller, still capped at the entry count, and `extract_runtime_archive` gains that parameter. The writers additionally read an environment override. Paths for which `is_update_download_path` holds should be skipped like player data. Finally, before extracting, I want to compare the archive's total stored size with the file's size and fail with "Invalid zip: …" when the stored bytes add up to more. Records that do not share data can never exceed the file, so a valid archive is never turned away.

Tests should pin down several things. An archive of many files at or under 64 KiB and a few larger ones should extract correctly with one worker and with many. Entries with the same path differing only in case should still be written one after another. A file entry whose name is also another entry's folder should wait for that entry. A failure midway should take back the entries ahead and their created folders. Update-download paths should be left out. An archive whose directory records overlap in stored data should be refused before anything is written.